The rolled-metal windows (I-beams, sheets, bars, pipes, rails) have several problems. Their number and material fields filter what is typed, but text can still reach them by other routes, such as the context menu or a drag and drop. Every route in should refuse characters the field refuses, while a good paste still goes in and Ctrl+C still copies. A result wider than its box should show from its first digit and carry the whole number as a tooltip. No caption should be cut off or covered by a control. Long dropdowns should open at most 16 rows tall. Each window should keep its tiled background picture. All of this should be pinned by tests.

The existing tests for these windows check filtering only by typing. For example, typing "кв.мм" into Комбо1 and pressing Backspace leaves "кв.м". Nothing checks what happens when text arrives another way. Elsewhere in the suite an old comment admits that pasted text arrives unfiltered. I want the rolled-metal windows held to the same rule as the solids: whichever way text comes in, a refused character stays out.

The clearest way to state this is one data-driven test over every filtered field: Длина, Ширина, Толщина, Комбо2 and Количество on Форма13, and the material combo Комбо1 on Форма14 and Форма15. Each row gets the same base list of bad strings: "-1", "1E+5", "2 5", "abc" and "ж". Количество also refuses "1,5" and "2.5", because a count is whole. I fill the field with "12" first. Then each bad string must get in by no route. A "5" must get in by every route the field offers, so the filter does not just block paste outright. After those attempts the field must still read "12". That last check depends on the attempt helper putting back the text it found, which I still need to make sure of. Finally, Ctrl+A and Ctrl+C must leave "12" on the clipboard, so tightening input does not break copying.

The routes belong in the shared support code, where the solids tests can reuse them. These are Ctrl+V, Shift+Insert, the context menu's Paste when the field keeps the default menu, an input-method commit, and a drop. ways() lists what a field offers. waysIn() reports which of those changed the text. For a combo both act on its line edit.

Next, a long result. Sheets with lengths 123456789 and 987654321, in кв.мм, give "1,21932631112635E+17" in Площадь. That is wider than the box by font metrics. The cursor must sit at position 0 so the first digit shows. The tooltip must hold the whole number, and a double-click must hand the whole number to register X, not the visible part.

The layout checks follow the same pattern. For Форма12, 13, 14, 15 and 18, hiddenCaptions must come back empty. Where an Опция2 (by mass) button exists, I click it and check again, since that mode brings up other captions. For dropdowns, openList must report min(items, 16) rows, and a scroll bar exactly when items exceed 16. The cases are D1 (70 items), S1 (51) and D20 (15) on pipes, D2_T (35) on I-beams, and N1 (5) on rails. The 15- and 5-item cases guard against a scroll bar appearing when nothing needs one.

Last, the backgrounds. Picture1 on each window must be visible at its twip position divided by 15, sized to the tile. The tile is 128 square on I-beams, sheets and bars, 64 on pipes and 50 on rails. Its pixmap must match that size. A pixel of the grabbed window must equal the same pixel of the tile. Where Picture1 sits at the origin (pipes, rails) I sample one tile to the right, so Picture1 itself cannot mask a missing background. Sheets and bars must show the identical image. This file now also needs the QAbstractItemView, QClipboard and QLabel includes.